The console layer's start-up and shut-down live in the window code, which sets the input and output modes, resets the output buffer and flushes pending input and output for the other parts. Each part also keeps its own copy of the helper that reaches the device. After the last ConsoleStop the layer still points at a device it no longer owns. Each part should set up and tear down its own state, the device reference should be shared in one place, and the layer should let go of the device only when the outermost stop runs.

Today ConsoleStart in the window code does everything. It counts nested starts through StartCount, records the device and its code page, and switches to UTF-8. It ORs in the processed, window and mouse input flags and resets StdOut. It ORs in the processed and wrap-at-EOL output flags, takes the attribute from the screen buffer info, calls PollInput, then defines the 1,1 to 80,25 window and clears it. ConsoleStop undoes this: it restores the code page and the attribute, then calls FlushInput and FlushToWindow. So window.cpp includes key_input.h and text_output.h only for this, and three files each define an identical private Device(). ConsoleStop also never clears Console.Device, so the pointer outlives the device.

I will give each part a start and a stop of its own. The window keeps the attribute capture, the 80 x 25 window and the clear, and on stop it restores the attribute. The output part resets StdOut and fixes the output mode, and on stop it flushes to the window. The input part fixes the input mode, and on stop it flushes input. A shared console_state header provides Device(). ConsoleStart and ConsoleStop move to console_start.h and keep the counting and the code page. Splitting the one function into local sections would not remove the cross-includes, which is why I am moving the work out of the window code.

The new entry points have to keep the old order. Modes must be set before the window is cleared, and output must be flushed before the device is dropped. Where the PollInput call ends up still needs a look. The window header comment and the Device field note change to match. Tests should include console_start.h and check that after two starts the first stop keeps Console.Device and the second sets it to null. The existing nested code page test should still pass.